The reusable widget pieces (command table, dock panel, explorer and results panels, editor menu) are mixed in with the application wiring under the app area. They should form their own ui layer so the application code depends on them, not the other way round. The layout test's includes must follow.

Right now Commands, DockPanel, ExplorerPanel, ResultsPanel and EditorMenu all sit next to MainForm, Docks, Toolbars and MainLayout, and everything includes them as "app/...". Nothing about them is specific to the main window, so they belong in a ui layer that app builds on. Moving them means every include of those headers has to change to "ui/...". That covers the moved sources themselves, such as ResultsPanel.h pulling in DockPanel.h, and Docks, MainLayout, MainMenu, Toolbars, the command files, the entry point and the tests.

In the layout test file I only repoint the four headers it uses and regroup them so the ui includes sort after support. MainForm, Docks and Toolbars stay under app. Other headers are moving to core in the same pass, for example Options and Indentation, and their includers need the same care. No behaviour changes. The test is that everything still builds and the layout assertions about tabs, splitter collapse and the status hint still pass unchanged.